The image encoder sources have drifted from the project's house formatting. Some lines break before `&&` and `||` while others break after them. Some loops and functions are crammed onto one line, and trailing comments are not aligned. The WebP encoder's EXIF resolution code shows every one of these problems, and so do the PNG, colour quantizer and export service sources. Please reformat these files to the one agreed style, with no change in behaviour, so that future diffs show only real edits and the formatter runs cleanly over the tree.

In the WebP encoder, `withResolution` wraps the source bytes and the EXIF payload in a `WebPMux`. It sets the image and the EXIF chunk, assembles them, and falls back to the input if any step fails. `exifResolution` turns the dpi into a rational numerator. It rejects non-finite values, negative values and values above the `uint32_t` maximum, then writes a little-endian TIFF header and directory through `putU16` and `putU32`. All of that logic is correct. What is wrong is only the layout. Long conditions put `&&` and `||` at the start of continuation lines. `putU32` keeps its loop body on the loop line. The comments after `putU32(out, 8)` and `putU16(out, 3)` do not line up with the one after `putU16(out, 0x011A)`. Some lines break earlier than the column limit requires.

I want one mechanical style applied everywhere, not hand edits to this file alone. The same patterns appear in the PNG encoder's `filterRow`, `magnitude` and `anyTranslucent`, in the quantizer's `argbView` and median-cut loops, in a `colorType` helper, and in `ExportService::data` and `ExportService::encode`. The rules are: binary operators end a line rather than start the next one, single-statement loop bodies go on their own line, short functions get a full brace body, trailing comments in a run are aligned, and arguments are packed up to the column limit instead of being broken one per line. Doing it in one pass keeps this change purely cosmetic and separate from any real edit.

The risk in a reformat is changing meaning by accident. I have to check that every reflowed condition keeps the same operands and the same short-circuit order. That matters most in the `withResolution` chain, because `WebPMuxAssemble` must still run only after both setters succeed, and the `assembled.bytes` and `assembled.size` checks must still follow it. The braceless `for` bodies must still own exactly one statement. The bounds test in `exifResolution` must still read `scaled < 0` and compare against the `uint32_t` maximum.

No new tests are needed, because output bytes must be identical. The existing tests that cover WebP output with an EXIF resolution chunk, PNG filtering and quantization should pass unchanged. Running the formatter a second time should produce no further changes.